The reported size of system garbage, and the amount shown as cleaned, leave out the disk blocks that a folder itself takes up. Removing a non-root folder frees those blocks too, so the figures come out too low. Totals should include each removable folder's own space. A scanned root stays in place, so its own blocks should not be counted.

Today `InsertBatch` builds a `GarbageDirectory` from the scan result and sets its required children and its identity. A folder's size is only the sum of what it holds. `GetCleanedSize` returns zero for any folder and the file size for files. The scanner already stats each opened folder, so it can record the folder's block usage in a task field, pass it through `FolderRecord`, and have `result.diskSize` carry it for folders. I give the directory an own size and count it in its total. `UpdateSize` then becomes the sum of dirty children plus that own size. The setter keeps whatever contents are already counted, so it works no matter when it is called.

The cleaned size of a folder becomes its own size alone. Its contents are already credited as each file goes, so nothing is counted twice. I only set the own size when there is a parent. A root is never removed, so its blocks are not garbage.

Tests should check three things. A nested folder's total equals its files plus its own blocks. A root's total excludes its own blocks. Cleaning a folder credits its own size exactly once.